In the main window, pressing F1 or choosing any of the Help menu commands (help topics, help, context help, default help) does not reliably open the help. All five should open the same index page of our help, and that page has to be a file we actually ship and install beside the program. Otherwise users get nothing, or a missing-file error.

The help commands on the main frame are probably handled unevenly today. Some may go through the platform's help hook with different or missing page arguments, and F1 may not be bound at all. The fake platform already records which help pages were requested, in platform_.help.pages. So the wanted behaviour is simple to state: F1 plus run_command for cmd::kHelpTopics, cmd::kHelp, cmd::kContextHelp and cmd::kDefaultHelp should together record five identical requests for "help.chm::/htm/chap00-1.htm". Each run_command call must also return true.

Checking that a request was made is not enough, because the page name could point at nothing real. I will add a helper in platform/help.h, help_page_file, that maps a "file.chm::/path" reference onto a file under a base directory. The test then checks that this file exists under the source tree's ui directory. The same mapping probably drives the real viewer, so the file also has to be added to the sources and installed beside the binary. The test should pin down the count, the exact page string, the true return values and that the file exists on disk.